A missing or unreadable MQTT CA file is only discovered at the first connection attempt. The host then starts and keeps running, but it never reaches the broker. Options that take a file name (--history, --capture, --plugin, --config, --mqtt-ca) also accept an empty name without complaint. Both mistakes should be refused at start, with a clear message naming the option, so a misconfigured site fails loudly instead of silently.

Today `check_mqtt` only checks that `ca_file` is paired with an mqtts:// URL. It never checks that the file exists. The TLS setup finds out on the first connect, and by then the process is running with a broker it will never reach. I'll add a readability test right after the mqtts check, using `access` with `R_OK`. The message will be "--mqtt-ca: cannot read <path>: " followed by `strerror(errno)`. Opening and parsing the certificate here would duplicate the TLS code. Readability catches the common typo or missing-mount case. Because the test runs after the URL check, a test of it must pass an mqtts:// URL too. The existing config test points `ca` at "/etc/ca.pem", which will now fail on most machines. I'll point it at the config file itself, since any readable file will do.

An empty `--mqtt-ca ""` is awkward, because `ca_file.empty()` means "not given" and would skip every check. So empty file names have to be rejected where the options are parsed, before the value lands in the options. I want one message for all five file options: "<option>: expected a file name, not an empty text". I still need to look at how each of those options is parsed, so one shared check can cover them all, `--config` included before any attempt to open it. The tests should pin both exact messages and loop over all five options.